ScanStore's retention days and text-storing choice are plain public fields on each store, so the history's thread connection beside the window's cannot follow the owner's settings. The window and its history thread should share one set of choices, so writes made for the window obey its retention and text settings. Callers such as this benchmark must still build.

Today `keepDays`, `storeText` and `purgeAtOpen` are public members that any caller writes directly, and each ScanStore holds its own copy. Once StoreThread runs a second connection beside the window's, a write it makes for the window would use that connection's own defaults, not what the owner set. So I am moving `keepDays` and `storeText` behind accessors backed by a shared `HistoryChoices` object. `shareChoices()` lets the history connection adopt the window's object. `purgeAtOpen` becomes a setter as well, because the new roles mean only an own-role store runs the first batch of purge at open.

Every caller that assigned a field now has to use the setter. That covers this benchmark's baseline and after stores, the upgrade benchmark, the upgrade tests and the big-history fixture. Other callers probably need the same fix, and the whole project still needs a look for them. This file's behaviour must stay the same: the baseline keeps 180 days, and the other store skips the purge at open.